A decoder that is reused across datagrams holds on to the nested lists it decoded, and each one keeps its field array at the largest size it ever needed. One unusually large nested list can leave that much memory held by the decoder indefinitely. What a decoder keeps between decodes should stay small.

Right now CFieldList::Clear does not free a nested FIELD_LIST. It clears the nested list, chains it onto spare_ through next_spare_, and nulls field.data so the next Decode can reuse it. Clear only empties the list and leaves its array as it was. So one 8000-field nested list keeps an 8000-slot array in the spare chain, and later datagrams can leave more oversized spares behind. I will bound what a spare keeps. If the nested list's capacity_ is above a small threshold of 64, I call DiscardArray instead of Clear before chaining it. Freeing every spare's array would be simpler, but then ordinary lists would reallocate on every decode, and keeping arrays is the whole reason for the spares.

The list object itself is still reused either way. I need to confirm that DiscardArray also handles the nested list's own children the way Clear does. A test should decode a large nested list, then a 12-field one into the same message. After the second decode the capacity should be 12, not 8000. A third decode of the same small list should get the same nested object back and keep its array.